Tests that check the blackout level read the backend's "/ondula/blackout" value and multiply it by 255 before comparing against a 0..255 number. The UI's 0..255 scale leaks into the backend assertions. They should state plainly the fraction the backend stores, so the expected routing is readable at a glance.

Today the Generator test drags blackout_slider to step 5. It checks the slider's value_f() as 127.5 on the 0..255 scale. It then checks the backend by computing real("/ondula/blackout") * 255.0 and comparing to 127.5. The comment says the setter receives 0.5, but the assertion hides that behind a rescale. The backend stores a fraction, so the honest check is real("/ondula/blackout") equal to 0.5. The slider assertion stays on the UI's 0..255 scale, which keeps the test covering the conversion: UI in 255ths, backend in fractions.

The same pattern appears in the OperatorWindow test. There, typing "300" clamps to 255, which should read as 1.0 in the backend. That test also reads the output rate through osc_out_rate_hz() instead of the generic real("/ondula/out/rate") path, so the two tests probably get converted together. EXPECT_DOUBLE_EQ stays fine: 0.5 and 1.0 come out of 127.5/255 and 255/255 exactly.